Masks give wrong results on lines with characters outside the Basic Multilingual Plane, such as emoji or rare CJK characters. Today each of these counts as two columns, so a MID or LEFT at the right column lands one place off, or cuts the character in half. The LEFTFROM and RIGHTFROM marks are also off after such a character. Columns and counts should be whole characters everywhere.

Separately, a mask whose SET or SUBSTITUTE keeps growing a text can run away in time and memory. Such a mask should end in a controlled way instead of swamping the run.

In cmdGET, the line length L is taken as line.size(), which counts UTF-16 units. The LEFTFROM and RIGHTFROM branches turn the search hit `at` into a 1-based column p = at + 1. They pass that to textpieces::fromColumn and leftChars, and mark with p and p + text.size(). Now that textpieces counts Unicode code points, these calls take character columns. The search still returns a UTF-16 index, so feeding it to them mixes units and columns. An emoji before the search text would shift the cut by one. So L becomes charCount(line), to match the new column meaning of L + 1.

For LEFTFROM and RIGHTFROM, I could convert the hit to a character column and go back through textpieces. It is simpler and exact to slice in units, because `at` is already a unit index. So the value becomes line.left(at), or line.mid(at + text.size()). Only the marks, which are character columns, go through columnOf. When the found text ends the line, columnOf(line, line.size()) gives the column after the last character. That agrees with L + 1.

For the runaway case, both cmdSET and cmdSUBSTITUTE call textcase::replaceAll. In SET it runs once per stored variable, and each pass can enlarge the text that the next variable works on. I put a runlimits check on text, pattern and replacement in front of every replaceAll. It probably ends the run when the result would grow past a limit. I do this before the replacement so the large string is never built. The same check goes into fillPlaceholdersInStoreOrder, which repeats the store-order loop. In SET I also stop the loop once the text has no "[". Every placeholder begins with "[", so such a text has nothing to replace, and no replacement can happen that would bring a "[" back. That makes the early stop exact and saves passes over long stores.

Tests should pin down MID, LEFT, RIGHT and the VAR forms around emoji and CJK characters outside the BMP. They should also cover LEFTFROM and RIGHTFROM on a line that starts with an emoji, plus SKIP counting such a character as one column. A set of self-growing SET and SUBSTITUTE masks must end rather than hang. An ordinary real run must stay within the limits.